The painter window has no quick way back to pictures I worked on recently. Every time I have to go through File > Open and find the file again, and dragging a picture from the file manager onto the window does nothing. I'd like File > Open Recent to list the pictures I last opened or saved, most recent first and without duplicates. It should be kept to a short list and still be there in a window opened later. Dropping a single picture file on the window should open it, with the same questions File > Open asks.

Today the only way to load a picture is open(), which asks for a file through a dialog and then for a colour set before calling openPicture. Nothing remembers paths beyond lastFolder_, and the window does not accept drops. I am adding a recent list to the window. It is written to the settings the moment it changes, not when the window closes, so a second window started later already sees it. A path is made absolute, moved to the front, and the list is trimmed to eight. A shared openNamed routine handles both the menu entries and drops. It asks about unsaved changes and about the colour set, exactly like open() does after its dialog. Saving under a new name must also record the path. I still need to check that saveAs calls the same recording step, and that the constructor loads the stored list and builds the menu.

For drops, dragEnterEvent accepts only a single local-file URL. dropEvent accepts the action and defers the opening with a zero-length timer. If I opened during the drop, the save question and colour-set dialog would run while the drag is still in progress.

The test has to pin down the behaviour a user sees. It clears the "recentFiles" setting first, then saves nine pictures and reopens map3. That checks three things: the oldest one falls off at eight, a reopened file moves to the front instead of appearing twice, and both saving and opening count. A fresh window is used to read the menu, found by its object name "recentMenu", which shows that the list survives into a new window. Triggering an entry must load that picture. For the drop, I send a drag-enter and a drop carrying one local URL and check that both are accepted. Because the opening is deferred, the final path check needs QTRY_COMPARE rather than QCOMPARE. The colour-set answer is queued before each open.